In the compact layout of the rate bar, a very large rate (many gigabytes) produces text wider than the bar, and it gets clipped mid-unit, so the reader can't tell what the value means. The whole text should always be visible inside the bar.

Right now RateBar::drawText sets the shown string into textLayout_, centres it vertically in r, rounds y, and draws it left-aligned at r.left. The comment says the text is clipped to r. So when the laid-out width is larger than r.width(), the tail is cut off, and that tail is usually the unit. Choosing a shorter string or a smaller font would mean reworking the text selection that happens earlier in the function. It is simpler to compress the text horizontally by r.width() divided by the text width, and only when it overflows.

I'll round y once and reuse it. If the text fits, or r.width() is zero or less, I draw it exactly as before. I need the non-positive guard because otherwise the scale factor would be zero or negative. In the overflow case I wrap the drawing in save/translate/scale/restore, so the painter state comes back unchanged for whatever paint() does next. A test should check that overflowing text ends up with a width equal to r.width(), and that text which fits is drawn exactly as it is today.